Two gaps remain in sync. First, when both sides hold the same contents but their times differ beyond what a plain run tolerates, the result depends on the path taken. If the pair was synced before, it is marked equal and remembered, and its times stay apart, so a later run without the memory still sees the two as different. If it was never synced, the newer file is copied whole over the older one. The wanted result is that only the older side's time is set to the newer one, reported as a times change and not a copy. Second, complete sync without memory should let the base's file or folder replace a target entry of the other kind. A target folder should only be replaced when the scan read all of it.

Today `JudgeByMemory` decides a pair with the same contents in two ways. If the memory shows the pair in step again, meaning the same edit on both sides or a metadata-only change, it calls `decide(Mark::Same)` and remembers the pair "whatever the times say". If the pair was never synced, the mark the plain comparison gave is left as it is. So `BaseNewer` or `TargetNewer` stands, and the newer file is copied over the older. Kind changes, a file on one side and a folder on the other, go through `JudgeKindChange` only when `memory_` exists. `TreeUnchanged` also dereferences `memory_` without checking it.

The times problem comes from the two paths disagreeing. Marking an equal pair `Same` while its times differ leaves a state that only the memory understands. Any run without memory will call them apart again. Copying bytes that are already identical wastes work and can be slow on a far side. The plain mark already tells me which side is newer. I keep it as `plain` before the memory judgment touches `verdict.mark`, then record the verdict as that direction plus a `timesOnly` flag. The older side then takes the newer time, and every later run, with or without memory, finds the pair equal.

I could instead add a new mark, but the direction is still needed to know which side gets the time. Reusing `BaseNewer` or `TargetNewer` keeps the arrows and filters working, and the flag changes only how the row is carried out and counted. The plan and the meter need to count these rows in a times-set figure, not as entries and bytes. Execution needs a step that sets a file's time on either side, which the far-root interface does not offer yet. Links are left out of this settling and are copied as before, because a link's own time cannot be set safely everywhere. When `settleTimes` declines, the existing paths run unchanged: `decide(Mark::Same)` with remembering, or the trailing `RememberEqual`.

Complete sync without memory has a simple rule: the base's entry takes the target's place whatever it was. I reuse `JudgeKindChange`, returning early when `memory_` is null. The mark is set to `BaseNewer`. If the folder is on the base side, that is enough. If the folder is on the target side, I still need the tree under it. `TreeUnchanged` gets `memory_` guards so that, without memory, it only answers whether the scan read the folder whole. If it did, the path goes into `s.settled[1]` so the target entries below it are skipped. If not, the row fails with an `is_a_directory` error on the target side, and what the base lacks inside that folder goes entry by entry.

The base pass judges each such pair. The target-pass row for the same name must then vanish, so when the path is already among `kindChanges` I reset the verdict. That depends on `JudgeKindChange` recording the path there, which probably happens further down and still needs a check. `SettledAbove` should not, in complete sync, let a target folder claim to replace a base file. The call site in `Classify`, the `walkSkip` condition and the replaced-tree note in `AddRow` also have to stop being gated on memory alone.

Tests should cover these cases:
- Equal files with far-apart times, both with and without a prior sync, produce a times-only row that sets the older side's time and copies nothing.
- Links still produce a copy.
- In complete sync, a base file replaces a fully scanned target folder, and no separate rows appear for the folder's children or for the target pass.
- A target folder that was not read whole fails with the directory error.
- A base folder replaces a target file.